There is no way to stop the engine after it has taken a set number of deliveries, and later ones should be ignored rather than reported as drops. Admission should also respect the configured capacity when it is smaller than the ring.

Today deliver() decides whether to take a delivery by checking the finishing, stopping and error state, the pulse and stamp bounds, and whether n hits fit in ring_hits alongside what is ingested but not yet released. Anything that fails is counted in counts_.dropped. There is no cap on how many deliveries are taken. The fit test measures only against ring_hits and ignores st_.capacity, which is probably meant to bound the hits in flight too. I am adding a limit field to Settings, with 0 meaning no limit. When counts_.delivered has reached it, deliver() returns before the drop check, so the extra deliveries are let go without being counted as drops. Counting them would make a deliberate cutoff look like overload.

For room I use the smaller of ring_hits and st_.capacity in both the single-delivery test and the in-flight test, so a small capacity cannot be overrun by a large ring. I still need to check that counts_.delivered is incremented only for deliveries that are actually taken, and that anything that builds Settings initialises limit. Tests should pin down four things. A limit of 0 takes everything. With limit N, exactly N deliveries are taken and dropped stays unchanged afterwards. A capacity below ring_hits makes oversized deliveries drop. A capacity above it changes nothing.